When a serial port is closed, the last bytes the board sent are often missing from the recorded traffic. USB adapters and pty relays deliver data in bursts, so bytes that are still in transit when the close starts are lost. Everything the board sent up to the close should be captured.

Right now MyQSerialPort::drainInput loops up to 64 times, calling waitForReadyRead(0). It stops as soon as nothing is ready and bytesAvailable() is zero, and then reads whatever is buffered. A zero timeout only picks up data that has already arrived. With an adapter or relay that forwards in bursts, the gap between bursts is enough to end the loop, and the tail of the board's output never gets recorded. So the drain needs to wait for a short quiet period, not stop at the first empty poll.

I'll give waitForReadyRead a quiet timeout, kDrainQuietMs at 50 ms, and cap the rounds with kDrainRounds at 32 so a chatty board can't hold up a close forever. That bounds the worst case at roughly 32 times 50 ms. The TCP socket's drainInput and the server-side Handle::flush drain in the same way, so they get the same fix with a 20 ms quiet time. The serial port gets the longer wait because its relays buffer more. The loop keeps checking isOpen(). A test should feed data through a pty in delayed chunks before a close and check that every chunk is recorded.